The directory picker dialog (Torvekdir) fills and navigates its drive combo box and folder list itself. Other dialogs probably need the same drive-and-folder browsing. It should behave as it does today, with that browsing logic in one reusable place that every dialog can use instead of duplicating it.

Today Torvekdir keeps the current path in its own directory_ member. It fills DriveComboBox1 through FillDrives and DirectoryListBox1 through FillTree, and it handles double-clicks in DirectoryListBox1DblClick. Directory() just returns directory_. All of that tree-walking logic belongs to this one dialog, so any other window that wants the same drive-and-folder browsing has to copy it. I am moving the logic into a FolderNavigator class that takes the combo box and list widget it drives. Torvekdir then holds a navigator_ pointer in place of directory_. Directory() becomes an out-of-line call into the navigator, and SetDirectory probably forwards to it too.

DriveComboBox1Change stays public because the drive handler is probably still wired here. I still need to check that it now forwards to the navigator. The double-click slot goes away because the navigator should connect to the list itself. I also need to check the constructor, where navigator_ is created, and showEvent, and make sure any callers of the removed slot are updated. A test should pin down the existing behaviour. Directory() returns a full path with no trailing "/" except for root. SetDirectory on a missing path lands on its nearest existing parent. Double-clicking a folder enters it.